Destroying the online tile worker while tile downloads are still in flight should be an orderly teardown, not one that risks crashing. The worker deletes network replies that belong to its access manager, so two parties end up freeing the same objects. Ownership of replies and of the disk cache should be unambiguous, and shutdown should leave freeing to their owner.

Right now the destructor takes the keys of replies_, clears the map, disconnects each reply from this worker, aborts it and then deletes it itself, before resetting network_. Those replies are children of the QNetworkAccessManager. Deleting them by hand right after abort() takes the reply away from under the manager, which probably still tracks it internally and which also deletes its children when it goes. That is a fragile double ownership. The fix is to keep the disconnect and abort, so nothing finishes into a dying worker, but drop the manual delete and let network_.reset() destroy the replies along with the manager. I'll rewrite the comment to say exactly that.

In Open(), the cache is created with the manager as its parent. I'd rather build it in a std::make_unique and hand it over with release() at setCache, with a comment saying the manager owns its cache, so the ownership handoff is visible at the call. The 256 MiB size stays, now written as qint64{256} instead of an LL literal. A test should destroy a worker with several requests still pending and check that teardown runs clean, with no callbacks into the worker and no double frees under a sanitizer.